The shell tests still build their window and message recorder by hand, each in its own way, and they miss cases that matter. A FIFO at drug.mdb, directly or behind a symbolic link, could stall start-up, and nothing checks it. Nothing checks what a conversion killed partway through leaves behind. That covers an earlier build stopped between its two renames. Nothing checks that a printer fault reaching the guard ends up in the window's error report. Start-up must never hang, drug.mdb must always exist, and the next start must finish the job cleanly.

Today every shell test that opens a window makes a `RecordingPresenter` on the stack, then a `WindowFixture` on the database path, and reaches the window through `form()`. `ShellDatabase` keeps its own `QTemporaryDir`, copies the template into it and has its own `scalar`. Other test files repeat the same setup. The shared test support is moving to a GUI fixture that owns the presenter and the window and can start later. `TestDatabase` gains a way to start from a copy of a file. So I make `ShellDatabase` a `TestDatabase` built from a copy of the template, and drop its directory, path and scalar helper. I keep the `qFatal` for a missing template in a small `templatePath()`. Tests that never look at messages no longer name a presenter. The others take a reference to the fixture's presenter.

The guard header now lives under `core`. The comment I am writing says the window puts into the error report what the guard hands its catch to. That means `testEscapedErrorReachesErrorReport` can't just call the guard with a loose presenter any more; it needs a real window on a real database. I also make it data-driven. A `data::DbError` and a `PrintError` should both arrive as one error report. The text gets a trailing full stop, the product name is the title and the icon is Stop.

For the failed connection test I change the column from a bool to a string naming the kind of file. On Unix I add a FIFO at drug.mdb and a symbolic link from drug.mdb to a FIFO beside it. Reading a FIFO waits for a writer. If opening or sniffing the file reads it plainly, start-up would block instead of reporting both failed attempts and opening with no rules. The link case matters because a check on the path alone, without following the link, could pass the link through. `mkfifo` needs `sys/stat.h` behind `Q_OS_UNIX`.

The larger addition is the killed-conversion test. It uses an Access fixture with a password and skips cleanly when `JET_FIXTURES_DIR` does not hold it. For the steps importing, imported, verified, backed up and replaced, it starts a helper at `KILL_CONVERTER_PATH`. It waits until the helper prints the step, then kills it. For importing it first waits 150 ms so that drugdb is really running. After the kill, drug.mdb must still be a regular file. It must be byte-identical to the original except after "replaced". On Linux, after a 200 ms wait, no process listed in /proc may have the temp directory in its command line, so no orphaned drugdb goes on writing. The sixth row rebuilds what an earlier build left behind. It runs `DRUGDB_PATH import` into drug.mdb.converting, then renames drug.mdb to the backup, so drug.mdb is missing. The next start must settle that.

For every row the next start must be Running, fill the tree and show no error report. There should be exactly one Framework message, the conversion notice, when this start is the one that converts. There should be none in the "replaced" and "moved aside" rows, where the converted file already exists. The directory must end up holding only drug.mdb and drug.mdb.access-backup, with hidden and system files counted so that no leftover slips by. The backup must equal the original bytes.

All of this needs the build to define `JET_FIXTURES_DIR`, `DRUGDB_PATH` and `KILL_CONVERTER_PATH`, and to build the killer helper. It also needs the fixture to expose `presenter`, `f()` and `startResult()`. Those still need a look in the build files and the fixture header. The conversion code itself must keep drug.mdb present at every step, clean up `.converting` files and tie helper lifetimes to the parent. If it doesn't, this test is meant to fail.